A site-wide replace now has each file's safe write wait for both the file and its folder to reach the disk. Over many files in a few folders, that repeats the same folder sync again and again. The replace also gives no progress while it runs, and it cannot be stopped once it has begun. Undoing a replace has the same costs, one file after another.

The goal is a replace and an undo that run over many files without paying a folder sync per file. The replace should report how far it has got. The user should be able to stop it partway, with every file not yet begun left untouched and clearly marked as not replaced.

Today writeAllReplacements spreads the files over onWorkers, up to 32 at a time, and calls writeReplacements for each one. That goes through writeDocumentFile. As the current comment says, each safe write waits for its file and its folder to reach the disk. The file's own wait has to stay, because its bytes must be on disk before the rename. The folder sync only makes the rename durable, and one sync per folder after all its renames does the same job. So I plan to pass an optional FolderSyncs through writeReplacements and undoReplacement into writeDocumentFile. When it is given, the folder sync is recorded rather than done, and syncAll runs once after the workers finish. Defaulting the parameter to nullptr leaves single-file callers and the existing tests unchanged. writeDocumentFile itself needs the matching parameter, and that still needs a look.

For progress and cancelling, I will add an optional std::function<bool(int done, int total)>. It is called under a mutex so the calls come one at a time, even though they come from the worker threads. When it returns false, an atomic flag is set. Any worker that picks up a file after that marks it cancelled, gives a problem text saying it was not replaced, and touches nothing. Files already being written finish normally. ReplaceOutcome gains a cancelled flag so the window can tell these files apart from refusals.

undoAllReplacements does the same batching for undo and returns one string per file, in order. The window needs its background thread handling generalised so that replace and undo can run off the GUI thread the way search already does. Closing the window mid-replace keeps whatever was written. Tests should check that every outcome is either written, refused, or cancelled, and that cancelled files keep their bytes.